The application's data folder and the files in it can be left readable by other users. A wide umask or an older version may have left them open, and crash logs and phrase lists are written with whatever permissions the umask leaves. Everything the application keeps should be owner-only: folders 0700 and files 0600, also when they already existed wider. Symbolic links, and whatever they point to, should be left alone.

Today crash logs are appended through a std::ofstream, so a new log gets the umask's permissions and an old one keeps whatever it had. Phrase lists go through replaceFile, which deliberately keeps an existing file's permissions and otherwise creates the temporary file with 0666 less the umask. I want two private write paths beside the existing ones, and I want to leave replaceFile's contract alone because other callers probably rely on it. For appending, I open with O_APPEND and O_CREAT and mode 0600, then fchmod to 0600 before writing anything, so a file that was wider never shows the new bytes. For replacing, I turn replaceFile into a helper that takes an optional mode: when the mode is given, the temporary file is created with it from the start and then fchmod'ed, since the umask can still narrow the creation mode.

For folders that already exist, makePrivate uses lstat and returns on a symlink. It sets 0700 for a folder and 0600 for anything else, and calls chmod only when the mode differs. makeFolderTreePrivate does the top folder first, then each entry as recursive_directory_iterator reaches it. The iterator does not follow links by default, and it opens a folder only after that folder is fixed, so a 0500 folder can still be descended into. A missing path raises. Callers for the tree walk still need wiring at startup. Tests should pin several things down: mixed starting modes including 04755, 0444 and 0500 all end at 0600 or 0700; a link's target outside the tree keeps 0644; both private writes give 0600 under umask 000 and 022, for new files and for files that existed wider.